The engine has no limit on how much brush work a single draw call can do, or on how much layer memory canvases may take. A hostile or careless input can therefore hold the engine for a long time or exhaust memory. Brush commands should fail cleanly, before any pixel changes, once a call would go past a fixed amount of work, and layer allocation should be refused once it exceeds a budget. The stroke tests must keep passing.

The stroke rendering entry points are gaining a work budget. render_stroke_planes will take a WorkBudget and a label, and it will return something that can fail instead of a bare DabPlanes. The plain walk over a stroke is also splitting. The budgeted path counts dabs against canvas_dabs and walked_dabs. The test-facing walk, which I'll call walk_stroke_literal, visits every dab with no budget. These tests compare dab sequences and plane contents, so they need the literal walk. A budgeted walk could stop partway or skip off-canvas dabs in bulk, and then it would no longer match the reference.

In this test file, dabs_of and the whole-canvas reference loop in BoundedPlanesMatchWholeCanvasPlanes move over to walk_stroke_literal. The bounded render builds a fresh WorkBudget, whose defaults are far above anything these strokes reach, and passes the label "stroke". It asserts that the result succeeds and then binds a reference to the planes, so the equality check stays as it is. Tests should pin down two things. Budgeted and literal rendering must still agree. A stroke over the limit should fail without touching pixels, and that case probably belongs in a separate test.